In the IFINPUT statement compiler, resolving a label target after GOTO and after GOSUB is done by two near-identical blocks of code. Both look the label up, report a missing label only from the second pass on, write the label's line number into the element, and rewrite the listing text. The only differences are where the name starts and the listing title. This duplication invites the two paths to drift apart when one is fixed and the other is not. Consolidate them so both branches share a single label-resolution path. Compiled output and listing text must stay exactly as they are now.

In `Compiler::ifInputStatement`, both the GOTO and the GOSUB branches first try a numeric target. If that fails, each runs its own copy of the label path. That copy builds a raw `QByteArray` from the text after the keyword (offset `gotoAt + 4` or `gosubAt + 5`) and looks it up in `m_labels`. On a miss it returns `labelNotFound(name)` when `m_passNumber >= 2`, and otherwise `stored()` so the first pass can continue. On a hit it reads the number from the stored line text, writes it with `putHex(element, 5, at.value, 4)`, clears the listing, and appends the title and the fitted line text. Only the offset and the title differ ("If Input = Value Then Goto Line number: " against "Ifinput = Value Gosub Line number: ").

I want a local lambda defined before the GOTO handling that captures by reference, since it needs `line`, `element`, `listing` and the members. It takes the name offset and the title, and each branch ends with `return labelTarget(...)`. I prefer this to a private member function. The shared state is all local to this function, and passing `element` and `listing` around would add noise for one caller. All three exits of the lambda return an `Outcome::Kind`: `labelNotFound` and two `stored()` calls. So the lambda's deduced return type should be consistent, but I need to check that both really yield the same type and that none needs a conversion.

The name length becomes `line.size() - nameAt`, which matches the old `line.size() - gotoAt - 4` and `line.size() - gosubAt - 5`. The differing title spellings must be kept exactly, because listing output is user-visible. The GOSUB numeric path with its clamping to 65535 and the GOTO numeric path stay separate, because they really differ. The early soft error for a bare "GOTO" at the end of the line also stays outside the lambda.

Tests should cover IFINPUT GOTO and GOSUB to a defined label, checking that the element bytes and listing text are unchanged. They should also cover an undefined label, which must pass silently on pass one and report it on pass two. Numeric targets should be checked too, to confirm they are unaffected.